Whether a limit or timer counts as "Off" is decided separately on the parameter screen, the curve screen and in the forecast, and they disagree. The parameter screen calls the Missing limit Off only up to 2, while the curve draws no Missing line up to 4. The tenths and measuring-range number formats are also copied into several screens and the export file. I want one agreed rule per parameter for "Off" and one format for these numbers, used everywhere, so a value that reads as Off on one screen can't behave as active on another.

Today the parameter screen's Line helper has Percent(value, offUpTo), which prints the Off word when the value is at or below a threshold the caller passes in. Those thresholds are 0 for breakLimit, 4 for bluntLimit and 2 for missingLimit. TenthsOrOff treats only 0 as Off for tw, ts and ta. poSamples gets its own inline check, also against 0. Elsewhere, the curve view decides whether to draw the Break, Blunt and Missing lines with its own hard-coded tests: breakLimit != 0, bluntLimit > 4, missingLimit > 4. The forecast zeroes bluntLimit when it is 4 or below and passes breakLimit through as is. So Missing limits of 3 and 4 show as a percentage here but draw no line on the curve. Nothing ties these rules together.

The root cause is that the "Off" knowledge sits inside the callers. I want it in the parameter table module, next to kBaseCodes, as a per-parameter rule that every place asks: IsOff(Parameter, value), plus a curve-specific LimitLineDrawn. I'm moving the base-codes header into a parameters module so there is one natural home for it. I'll also add named constants for the blunt modes, so that bluntMode == 1 stops meaning "work" by convention alone. I considered keeping the per-call threshold argument and just fixing the numbers. That leaves the next screen free to pick its own number again, so I'm dropping it.

On the Line helper, I'll replace the two Off-aware variants with one OrOff that takes the parameter and a pointer to a plain formatter: Percent, Tenths or a new Number. That covers the percent limits, the three timers and poSamples with the same call shape, and the poSamples special case goes away. The actual Off values for each parameter still need a look against how the unit treats them, especially missingLimit, where the two screens disagree today. I should pick one on purpose, not inherit whichever screen I touch first.

The number formats have the same duplication problem. Tenths as "%d.%d" appears on this screen, and as "%u.%u" in the parameter export and on the other parameter view. The range value with rangeDecimals 0, 1 or other appears in three places. I'll put TenthsText and RangeText into the parameters module, writing into a fixed kNumberTextSize buffer, and have each caller add its own label and unit. This screen keeps its own "---" when rangeValue is 0, since that means no range has been reported yet. The other callers never had that case, so it stays out of the shared helper. I need to check that kNumberTextSize fits the largest rangeValue, because snprintf would truncate silently. The export writes unsigned values, so they get cast to int at the call. While I'm here, the bare label numbers (92 for the range line, and 88, 86, 89, 91 in the export) become their named kLabel constants.

Callers outside this file need updating too. The curve view's BreakDrawn, BluntDrawn and MissingDrawn move to LimitLineDrawn, and its work-number check moves to kBluntModeWork. The forecast uses IsOff for both limits. The export and the second parameter view switch to the shared text helpers. Anything else that includes the old base-codes header also needs moving to the new one.

Tests should pin IsOff at the boundary for each of breakLimit, bluntLimit, missingLimit, tw, ts, ta and poSamples, and check that LimitLineDrawn agrees with it for the three limits. TenthsText should give "0.0" for 0 and "1.5" for 15. RangeText should be checked for decimals 0, 1 and 2 with a value that shows padding, for example that 5 with decimals 0 gives "0.05". A screen test should confirm "---" for a range value of 0.